Merging one store's layer into another parses every record of every shard file into a full JSON value just to read one or two identity strings. For large layers this makes merging slow. Merging should be able to work on raw shard file text. Lines in the simple flat form could then be scanned in place, and lines already in compact form could be copied as they are. Missing files and non-regular files must be handled as they are now.

Right now for_each_record does two jobs. It checks the path (missing means nothing to do, and anything that is neither a regular file nor a directory is an error, since opening a FIFO or device could block), then maps the file and hands each parsed json::Value to the callback. for_each_layer_record walks the regular files in a layer's store directory and pushes each one through for_each_record. The merge code now reads lines itself with an identity reader that scans flat lines in place and parses only the rest. So it needs the mapped text and the file path, not parsed values.

I'll split the path check and mapping out into map_record_file. It keeps the same behaviour: a missing file gives an empty MappedFile, and a non-regular file gives the same error message. for_each_record then uses it, so its callers see no difference. The layer walk becomes for_each_layer_file, which yields paths. That lets the merge map each shard through the same guard and keep its views into the mapped text alive while it works. I'm not just adding a raw-text callback to for_each_record, because the caller needs to own the mapping. Every caller of for_each_layer_record still needs a look and must move to the new walk. Tests should cover three things: a missing shard reads as empty, a FIFO in the layer directory is skipped and does not block, and the quick and full merge routes produce identical bytes and counts.